Widgets and screens that only need to know whether the view is dark, or which theme is current, have to include the main application header and call static members on KorvaniApp. That ties ordinary view code to the application window class. Theme lookups should be reachable without depending on the app window.

Right now SimulationPane::injectScripts includes "main.h" only to call KorvaniApp::viewIsDark() when it builds the tablet polish script. Several screens do the same with KorvaniApp::viewTheme(). So every widget that reads the current look depends on the whole application class and its header. That is backwards: the app window should use the theme, not serve as the gateway to it. The fix is a small theme-level header that exposes viewIsDark() and viewTheme() as free functions. KorvaniApp itself then calls viewIsDark() in applyLook, which suggests the app class no longer owns those statics.

Here I swap the include and the call. The coroutine flow stays the same: the self guard after each await, the accessibility script first, and the optional game bridge. Every other caller of the old statics needs the same swap, including the startup test, which should still check that viewIsDark() is false in light mode. It also needs a look for files that still pull in "main.h" for anything else.